Several places in the engine hold a 64-bit intermediate result to the int32 range, and each writes the clamp out by hand, some with the numeric_limits constants, some with INT32_MIN/INT32_MAX, some with INT_MIN/INT_MAX. This includes the volume scaling in this file. The goal is a single shared helper for this saturation so every site behaves the same way and reads simply.

In this file, ScaledVolume multiplies percent by master as int64 and divides by 100. It then clamps the result to the int32 range with std::clamp and the numeric_limits bounds, and casts it to int. The same pattern shows up across the codebase. There are local helpers such as Saturate and ToInt32, and there are inline clamps in ToHalfTiles, ShiftDatabaseIndices, ScalePercent and ShownValue. The bound spellings differ between them, which makes it easy for one site to drift from the others. I'll add ClampToInt32 to common/int_range.h, next to WrapToInt32. It will be constexpr and take int64, so each caller simply passes its wide value.

The existing WrapToInt32 is not a fit here, because these callers need saturation, not wrapping. Once ScaledVolume calls the new helper, this file no longer uses <limits>, so that include goes and int_range.h comes in. I'm keeping <algorithm> because something else in the file may still need it. That still needs a look. A test should check that ClampToInt32 passes values inside the range through unchanged, including both ends. It should also check that values just past INT32_MAX and INT32_MIN stop at the limits. Finally, ScaledVolume with extreme percent and master values should come out at the same result as before.